Printing an association's budget freezes the screen for several seconds when the association has many members. Nothing tells the user that work is going on, because the print works out each member's fee one member at a time. I want a wait window to appear while the budget is being prepared, and I want the preparation to be noticeably faster for large associations. The printed text must stay exactly as it is today. Every member's fee must still match the single-member figure, including when a concept group leaves out more than one member type.

Today TfrmPresupuestos::Imprimir reads the budget with LeePresupuesto and hands LineasPresupuesto a lambda that calls CuotaSocio for each member. CuotaSocio executes the CALCULACUOTA stored procedure and adds PRINCIPAL and IVA. With thousands of members that means thousands of procedure round trips, all before the preview opens, and with no feedback on screen. The benchmark compares the print against 2,000 CALCULACUOTA calls because that loop is the suspected bulk of the cost.

My plan has two parts. First, read every member's fee in one statement through a selectable procedure, CUOTAS_SOCIOS(:CODCOMUNIDAD, NULL). The results go into an unordered_map keyed by member code as CuotasSocios. A member missing from the map is treated as zero. Second, put the budget read, the fee read and the write to PRESUPUESTO_IMPRESION into one function, PreparaImpresionPresupuesto, so the form and the benchmark share the same code. The form then shows a TfrmProgreso with "Preparando el presupuesto ...." and a second line about computing each member's fee. The window stays up through the commitRetaining and is destroyed before TfrmImprimir opens. I also considered keeping the per-member calls and only adding the wait window, which the existing code structure invites. That would hide the symptom but not remove the round trips.

The main risk is that the one-pass figures drift from what CALCULACUOTA gives. The hard case is a concept group that excludes several member types, because the remaining shares must be split correctly in a single pass, exactly as when computing for one member. Other cases to cover are a member who ends up at zero, and rounding of monthly amounts to cents. CuotaSocio stays in place, both as the reference figure and for any caller that needs only one member. The header needs the two new declarations and <unordered_map>. The benchmark should add a case for the one statement alone.

The first test should print through ImprimePresupuestoAsociacion and check that the script records at least one wait window whose first line is "Preparando el presupuesto ....". It should also check that PRESUPUESTO_IMPRESION still holds kImpresionMensual. The second test adds a third member type, LOCAL, excluded only from MANTENIMIENTO, plus one member of that type with 4 shares. It then asserts that CuotasSocios returns exactly five members and that, for each one, the formatted amount equals both the expected text and CuotaSocio's figure: 45,56, 35,56, 0,00, 40,56 and 20,00 €. The file needs RutinasImporte for TextoMoneda and <map> for the expected table.